Saving a source workbook can write a negative zero, such as "-0.000", into the energy column or the header cells for technical losses, technical loss error percent and permissible commercial loss. That happens when a small negative value rounds to zero. The three header values are also written without any rounding of our own, so a caller that does not go through the dialog can get a different rounding than the energy cells get. These cells should always be fixed-point text, rounded half away from zero, and never carry a sign on zero.

In writeRow, the energy cell is written as text from round(ds.energy[i], 3) formatted with 'f' and 3 decimals. In saveSourceWorkbook, techLosses, techLossErrorPct and permissibleCommercialLoss go straight to QString::number with 'f' and 3, 1 and 1 decimals, with no rounding first. The comment there says the dialog has already rounded them to its spin boxes' decimals, so the unrounded path only shows up for other callers. There are two problems. A tiny negative energy becomes a negative zero after rounding, and the formatter prints that as "-0.000". And the header cells rely on the formatter's own rounding, which may not match the half-away-from-zero rule that round probably applies.

I want one small helper in the anonymous namespace, fixedText(value, decimals), that all four cells share. It rounds with the project's round and adds 0.0 before formatting. Adding positive zero turns -0.0 into +0.0 and leaves every other value unchanged. That is simpler than checking for zero or stripping a leading minus from the string afterwards. Using the helper for the header cells too keeps the rule in one place. I will extend the header comment to say the rounding only matters for callers without the dialog.

A test should save a dataset with an energy such as -0.0004 and confirm the cell reads "0.000". It should also save header values that are small negatives, or that sit on a half step at their decimals, and check the exact text. A round trip through loading should still give the same values back.